The test helpers that read a database file's state carry more code than they need. ExecSql, which runs SQL on a file through a plain connection, no longer seems to be called now that the tests around it are being trimmed. ReadDbState has two almost identical failure paths, one for a failed open and one for a failed table listing, and Describe spells out each branch at length. I want the unused helper gone from the source and the header, and the other two tightened. Every description and integrity message must read exactly as it does now, so that existing test expectations keep holding.

Today ReadDbState returns early when the file is missing. Otherwise it opens the file with sqlite3_open_v2 in read-write mode. If the open fails, it stores sqlite3_errmsg, or "cannot open" when no handle came back, closes the handle and returns. If the open succeeds, it sets a 10000 ms busy timeout and lists the tables from sqlite_master through ForEachRow. If that listing fails, it repeats the same steps: store the error message, close, return. The two branches differ only in the null check on pDb. I can fold the open, the timeout and the listing into one short-circuit expression that sets bReadable, and keep a single failure branch that carries the null check. That branch covers both cases. The handle is non-null whenever the listing itself fails, and sqlite3_close accepts a null pointer.

One small difference: I'm now checking the result of sqlite3_busy_timeout, which was ignored before. It should return SQLITE_OK on a freshly opened handle, so the file still counts as readable. If it ever did fail, reporting the file as unreadable with the handle's error message is a fair outcome, not a silent one.

Describe has the same shape. "no file" for a missing file and "unreadable (<integrity>)" for a file that cannot be read can come from one guard that picks between them on bExists. The readable case builds "tables:" plus each table name, then either ", version N" or ", no version row", then the row count and integrity. That can be one return expression. The text has to match character for character, because tests compare against these descriptions.

ExecSql opened its own plain connection and ran arbitrary SQL, reporting the exec message, the handle message or "cannot open". I need to search the tests to confirm nothing still calls it before removing it. The declaration and its comment in the header go with it. A test should pin down Describe's output for a missing file, an unreadable file, and a readable file with and without a version row. ReadDbState should still report bReadable false, with a message in strIntegrity, both for a file it cannot open and for one whose tables it cannot list.